The CalDAV benchmark times full listings, puts and fetches against a live server. It cannot tell how much of a slow listing is the client parsing the multistatus answer and how much is the server or the network. I want the benchmark to also report the client's own cost of reading a listing the same size as the real one, with the item count and payload size, so parsing regressions show up on their own. Progress lines should also appear promptly when output is piped or redirected.

Today TimeChanges times the whole listing, an incremental pass, and a fetch of every item, all as round trips through CalDavClient. Each of those numbers mixes server work, transport and client parsing. Since the client's share can't be split out, a slow multistatus reader would hide inside server time. The fix is a separate measurement that builds a multistatus document locally and feeds it straight to ReadMultistatus from DavMultistatus.h. That keeps the network out of the number completely. I prefer that to timing parsing inside the client's listing path, which would mean reaching into CalDavClient internals.

The synthetic document should look like a real listing. Each response gets an href under /anna/bench/ with a percent-encoded "@", and a quoted getetag built from a hex hash repeated four times so it is a realistic length. Each also carries a 200 propstat, and the document ends with a sync-token. The item count comes from whole.items.size(), so the reading number lines up with the listing just measured. I print ms.responses.size() rather than the requested count, which quietly shows whether every response was actually parsed. I also print the document size in KB. The return value and error string of ReadMultistatus are ignored here. A parse failure would probably show up as a lower response count rather than a message, so that count is worth watching.

The second part is buffering. When stdout goes to a file or pipe it is fully buffered, so lines from a long run may not show up until the process exits. Switching stdout to line buffering at the start of main fixes that. There is nothing new to assert in tests. This is a benchmark, and the count it prints is the check.